The game's windows still carry the toolkit's generic icon, and the toolkit's own texts, such as the buttons on message boxes, come up in English while the rest of the game speaks Japanese. The app should show its own icon on every window and its stock dialog buttons in Japanese, so it looks like one consistent Japanese game.

Today the factory file only builds views and wires the seams to the program. Nothing sets a window icon or loads a Qt translator, so QMessageBox buttons use the default English texts and every window gets the toolkit's icon. I want one call that both the real main and the screenshot tool make after wiring. It takes the QApplication so the translator can be parented to it and live as long as it does. I load qtbase for the Japanese locale from Qt's own translations path and install it only if the load succeeds, so a Qt without those files just stays in English.

For the icon, the picture-drawing build tool now also writes sized PNGs into an icons folder, so I read whatever matches rumie-*.png next to the executable and add each file to one QIcon. If the folder is missing or empty, the icon stays null and I leave the default alone. I want that to be a silent fallback, not an error. The header needs a forward declaration of QApplication. A test should check that message box buttons come up in Japanese and that an empty icons folder leaves the default icon unchanged.